The fast enhancer chain should match the reference chain and run lighter. At low sample rates a band's cut-off can reach half the sample rate. The reference chain now treats such a band as empty and applies it as silent. The fast chain does not, so the two disagree, and Focus mode can add a constant for a band that carries nothing.

The high-quality path is also heavier than it needs to be. Every oversampling stage is designed to the strictest attenuation, even though measurements show that extra attenuation improves no alias figure.

Finally, the kernel's floating-point mode should be exactly the flush-to-zero mode its tests expect, including on ARM64.

The reference chain now rewrites the parameters through withEmptyBandsLeftOut before it builds its block settings. Any band whose high-pass sits at or above half the rate gets a control of zero, which stops the Focus offset pair from adding a constant for a silent band. FastEnhancerChain::run still passes the raw parameters to makeSettings. At 22.05 kHz, for instance, the fast chain would keep a presence, edge or air term that the reference chain drops. I will wrap the parameters the same way before makeSettings. Where that helper lives for the fast chain, and whether its own coefficient setup already handles the Nyquist case, still needs a look. The smoother targets keep reading powerOn and focusMode from the original parameters, and the rewrite does not touch those.

Next is the floating-point mode. run and tanh currently open a juce::ScopedNoDenormals. The new kernel test checks the flush-to-zero mode of the block, and it runs the plain vector build under ARM64 emulation. I would rather not lean on a JUCE helper whose exact bits differ per platform. A small ScopedFlushToZero in its own header, included here, makes the mode the kernel sees explicit and the same one the test asserts. The test reads subnormals from the bits, because comparisons see them as zero while the mode is on. That is the behaviour I am guaranteeing.

makePolyphaseStage currently drops every zero tap and records a delay per tap. That gives the kernel a scattered gather. I will collect each branch as (delay, coefficient) pairs in order, then trim zeros from both ends and keep the run between the first and last nonzero taps. Interior zeros stay. The stage then stores a firstDelay per branch, and the coefficients are contiguous from there, so the kernel can load a straight window of history.

For a half-band filter, one branch collapses to the single centre tap. An all-zero branch is skipped, leaving numTaps at zero. The bounds check becomes count <= maxBranchTaps and last delay <= maxStageHistory, still asserted. In release builds numTaps and the history are clamped rather than taps being skipped. The upsampling doubling of the taps and the extraDelay handling stay as they are. The kernel's branch loop has to change to match, reading delay as firstDelay plus the tap index.

For the filters, designOversampling uses 90 dB for every stage. Only the stages next to the base rate face aliases that fold into the audible band. The upper stages only meet images near multiples of twice the base rate and high-order harmonics. I will design stage 0's up and down filters at 75 dB, and the outer stages at 50 dB. Those outer down filters reuse upTaps, so they inherit 50 dB as well. The comment records why this is acceptable: across the tested range, 90 dB everywhere changes no alias figure, because the residue comes from the envelope followers. Fewer taps also make the maxBranchTaps limit easier to respect.

Tests should pin down several things. The fast chain must produce the same output as the reference chain at a rate where a band reaches Nyquist, with the Focus character adding no offset. Each kernel must stay within the scalar-versus-double distance. The block must run with flush-to-zero set on every architecture. Polyphase stages must reproduce the full FIR, zeros included, as a direct convolution.